When the rigid ball falls onto the plastic plate, contact should begin once the ball's lowest node is the two shells' half thicknesses (0.5 mm plus 1 mm) above the plate's middle node. In practice the pair forms later, at roughly 1.2 mm, so the ball's shell thickness seems to be partly or wholly lost once it is made rigid. This makes the contact offset wrong for rigid shells that keep their thickness. Rigid nodes should keep their shell thickness, so that contact starts at 1.5 mm. The ball-on-plate test should check this directly.

The ball-on-plate test builds the ball from rigid shells 1 mm thick (kBallT) on a plate whose mid-surface should sit 1 mm, half its thickness, from the contact surface. Today it checks the contact only by requiring that no plate node gets behind the ball's mid-surface (closest greater than half the ball's thickness). Its comment admits that the middle node actually meets the ball's lowest node at about 1.2 mm, not the 1.5 mm the contact aims at. The gap is short of the full offset, and the cause is in RigidManager. Its markRigidNodes is documented as also clearing the thickness of member and extra nodes, and clearRigidNodeState sets node->thickness to 0.0 on every node of every rigid body. Once the ball's nodes lose their thickness, the contact probably sees a smaller combined thickness, which would explain the late pairing.

One fix would keep the clearing and add the ball's half thickness back in the contact search. That handles the symptom in one place and leaves every other user of node thickness reading zero for rigid nodes. I would rather stop clearing the thickness. I will delete clearRigidNodeState and drop "clears their thickness" from the markRigidNodes comment. I still need to find where clearRigidNodeState is called and remove those calls. I also need to confirm that nothing relied on rigid nodes having zero thickness, such as mass or time-step code that might now treat the ball's nodes differently. Rigid motion comes from the master body, so probably nothing does, but I want to check.

The test should fix the gap at the moment the pair forms, not just a lower bound. I mark this moment as the first callback where the plate's middle node, index 8 + 17·8 in the 17×17 grid, has a nonzero z velocity. At that moment I record the lowest ball node's height above it. I pick the lowest ball node once, from the first snapshot, by scanning indices from kPlateNodes upward. With strict comparison, a tie keeps the first node found. A plate wave reaching the middle node before contact would give a false early reading. That seems unlikely with the ball coming straight down over the middle, and the check against 1.5 mm would fail loudly if it happened.

I add kPlateT = 0.002 and expect firstGap to be within 0.03 mm of half of kBallT plus kPlateT. That tolerance covers one step's travel at 10 m/s, about 0.02 mm. The printout gains the gap at first contact, and the stale 1.2 mm remark leaves the closest-approach comment. The closest-approach, speed, deflection and rebound checks stay as they are.